The receiver settings code and the user command server each keep their own private copy of the routine that splits a command into words at blanks and the one that upper-cases a word. Two copies can drift apart, and then the server could read a command differently from how the receiver does. There should be one shared definition that both use, and behaviour should stay the same.

Today the receiver settings file has anonymous-namespace helpers Upper, which copies a string and applies std::toupper to each char via unsigned char, and Words, which pulls whitespace-separated tokens from an istringstream. The command server file holds byte-for-byte copies of both. Nothing ties the copies together, so a later tweak to one, such as treating a different separator, would silently make the server tokenize commands differently from the receiver. I'll move the single implementation out of the anonymous namespace in the settings file as CommandWords and CommandUpper. I'll declare them in the settings header with a comment saying they read commands as a receiver does. The server probably already includes that header because it uses ReceiverSettings, but I still need to check.

I'm keeping the local Upper and Words names as one-line forwarders in both files rather than renaming every call site. That keeps the change small, and the existing callers don't need to be touched. Upper now takes a const reference and passes it to CommandUpper, which takes its argument by value, so the copy happens in one place. Both helpers behave exactly as before. Tests should confirm that tabs and runs of blanks split the same way, that an empty or all-blank string gives no words, and that upper-casing leaves non-letters and high-bit bytes unchanged.